The server's store only works on a SQLite file. Schema creation assumes SQLite column types, the schema version is kept in SQLite's own pragma, and boleto debt numbers rely on SQLite's autoincrement table. We want to run several server nodes against one shared PostgreSQL database. The same schema should be created there, the schema version should be recorded and read back, and debt numbers should be drawn so that no two nodes can ever hand out the same one. The first number should match what SQLite starts with. SQLite deployments must keep behaving exactly as they do now.

Right now createSchema runs every statement in kTables through execSql unchanged, and createBoletoTables does the same. Those statements use SQLite vocabulary. Columns are typed REAL, DATETIME and BLOB. LANCAMENTO declares BOLETO_DIV as INTEGER PRIMARY KEY AUTOINCREMENT. The first debt number is seeded by inserting kFirstBoletoNumber - 1 into sqlite_sequence. None of this works on PostgreSQL. Elsewhere the initializer reads PRAGMA user_version to decide whether to create or upgrade, and that is SQLite-only too. So the first need is a way to run the same schema text on either backend, plus a way to store and read a schema version on either.

For the types, I don't want two copies of every CREATE TABLE. I'll add execSchemaSql. On SQLite it passes the text straight to execSql. On PostgreSQL it rewrites whole-word REAL to DOUBLE PRECISION, DATETIME to TIMESTAMP and BLOB to BYTEA, then executes. The \b anchors matter, so that a column name merely containing one of those words isn't touched. The regexes are static so they compile once. createSchema and both boleto tables go through it. The plain execSql path remains for the statements that are already dialect-specific.

Debt numbers are the real point. With several nodes on one database, a counter kept inside a process would collide. On SQLite the engine's AUTOINCREMENT already serves. On PostgreSQL I'll create a sequence BOLETO_NUMERO starting at kFirstBoletoNumber. BOLETO_DIV then becomes INTEGER PRIMARY KEY with DEFAULT nextval('BOLETO_NUMERO'). The sequence has to exist before the table that references it, so it is created first. The sqlite_sequence seed runs only when not on PostgreSQL. START WITH kFirstBoletoNumber equals the SQLite seed of kFirstBoletoNumber - 1 plus one, so both backends hand out the same first number. I'll reword the comment above createBoletoTables to say that numbers always come from the database. The insert path in the store still needs a look. It currently uses lastInsertId, which probably isn't dependable on PostgreSQL, so it should draw nextval explicitly there and pass the number in.

For the schema version I'll add storedSchemaVersion and setStoredSchemaVersion. SQLite keeps using PRAGMA user_version. PostgreSQL has no such slot, so I'll use a one-row table VERSAO_ESQUEMA. Reading it first checks to_regclass('versao_esquema'), lower-case because unquoted identifiers fold there. A fresh database with no table reports version 0. Otherwise it reads MAX(VERSAO). The exists query is finished before the second query is prepared. Writing the version creates the table if needed, deletes all rows and inserts the new version. All of this runs inside the caller's transaction.

Other pieces must follow. Initialization should call these functions instead of its private userVersion. The SQLite pragmas (journal_mode, foreign_keys, synchronous, query_only) need guarding by dialect. Nodes starting at once need to serialize schema creation, probably with an advisory lock. The sqlite_master lookup for the holiday table needs a PostgreSQL form. All of these rely on dialectOf, which I assume SqlSupport provides.

Tests should create the schema on both backends, and a second initialize should report the same stored version. The first boleto should get kFirstBoletoNumber on each. On PostgreSQL the three types should be rewritten while an identifier that only contains one of those words is left alone. Concurrent inserts on PostgreSQL should never produce a duplicate BOLETO_DIV.